A demonstration movie that is cut short, such as one from a partial copy or an interrupted download, still loads today. It tells its size and then stops or never starts when played. It should count as no movie and be reported as a damaged file, the same as a missing one.

The header's comment on LoadDemoMovie says that only a missing or unreadable movie is "no movie". In that case the sizes are still set, MoviePlayer1 keeps what it had, and the file goes to ReportDamagedResource. A truncated file, though, opens well enough to report a size. OpenDemoMovie hands it over, and the player then stalls. I am making OpenDemoMovie refuse the file when LooksWhole fails on the item's NativePath, before OpenAsMovie is called. This reuses the existing null return, so LoadDemoMovie's "no movie" path handles it: the sizes stay set to 768 and 576, the player is untouched, and the file is reported. I would rather do this than try to detect a stall during playback.

Pictures and sounds in the resource catalogue get the same check, so a cut-short file is treated alike everywhere. The header comment has to name "cut short (LooksWhole)" as one of the no-movie cases. A test should give a truncated movie file and check three things: the player keeps its previous movie, the sizes are still 768 and 576, and the file name is reported once.